When a response goes out as several parts, such as headers and a body, each part costs its own write, or the parts must first be copied into one buffer. On a connected socket the parts should leave in one gathered send, in order, with a single completion.

Today socket_io::write hands one buffer to async_write. If it is not connected yet, it connects first and then calls write again. A caller holding headers and body in separate buffers has two choices. It can issue two writes, and so two sends and two completions, or it can join the parts. The base arsync_io already offers write_parts, which joins the parts and goes through write. I will override it in socket_io so that a connected, open, not-stored socket passes the whole buffer sequence to async_write. In every other case I keep the base behaviour, so a later connect and the kept-error path stay the same as write's. To avoid duplicating the async_write and io_over lambda, I will factor it into a templated send_all that write also uses.

The parts array belongs to the caller only for the duration of the call, so I copy the sequence. For the common two-part case that copy is a std::array; otherwise it is a vector. reuse_socket_io must forward write_parts to _cur after ins_impl, just as write does. A test should cover a connected socket and an unconnected upstream socket, including an empty part, and should clear the caller's array right after the call. It should check for exactly one completion, no error, the total byte count, and the bytes arriving in order.